The link controller header and source do not follow the project's formatting conventions. Access specifiers sit at column zero, and some declarations and calls run past the line-length limit. Reformat them to match the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Today the CLinkController header writes public: and private: flush left, and the constructor declaration sits on a single line that is too long. The matching source file has the same kind of drift. The constructor definition and the byte-consumer and connect lambdas run long. A few single-statement if bodies are split onto their own line, where the style probably wants them inline. The getOpenFileName call and the comconf initialisation are also over-wide. None of this is a logic problem; it is purely style.

I mean to indent access specifiers by two spaces and wrap long parameter lists aligned to the opening parenthesis. Short guards become one-liners. I am touching only whitespace and line breaks, so the tokens stay identical and the build and existing tests act as the check. There is nothing new to test beyond confirming the files compile and the formatter reports no further changes.